The submissions list shows, for each student, what they handed in. It has no way to show which students have already had work returned to them. The journals already record 返却 lines, but they are ignored. Teachers want each row to say whether that student got work back in the current lecture. Returns from other lectures must not count, and a return must never pass for a submission.

Today readReceipts keeps only the 提出 lines of a journal. SubmissionsIndex::addReceipts then keeps the latest receipt per user ID, and build turns it into a row's receipt and check. A 返却 line is not read at all. I want returns to come through the same receipt stream instead of a second reader. So Receipt gets a returned flag and the lecture it belongs to. The journal reader remembers the 講義 line, which is the journal's first line, and stamps that lecture on each return. In addReceipts, a returned receipt never reaches m_latest or m_order. It only adds its user ID to a set, and only when its lecture matches the one given through setLecture. SubmissionRow then carries a returned bool. Doing it this way keeps a return from adding a row of its own, or from standing in as the student's latest submission.

The edge cases are a return line without a file, a return with an empty user ID, and returns logged under another lecture's name. SubmissionsList has to pass the lecture's kougimei to the index. The test should read a journal with a valid return, a guest return, and a line without a file. It should also use another lecture's journal. It then needs to check that there are only roster rows, that the returned student shows NoReceipt, and that the others show no return.